Copying an entry's metadata currently carries over every extended attribute the source has. That includes attributes that `cp -a` deliberately leaves out, following libattr's rules in /etc/xattr.conf. The main case is XFS's private copies of the ACLs, trusted.SGI_ACL_FILE and trusted.SGI_ACL_DEFAULT. On another file system these would sit as plain, meaningless attributes beside the real ACLs. A restored file or directory should end up with exactly the attributes `cp -a` would give it. That must hold whether metadata is copied through descriptors or by name, and for files as well as directories.

Today CopyBetween lists the source's attribute names and copies each one in turn. Only two kinds of name get special handling. ACLs are tracked through the access and dflt flags and may never be passed over. Any other attribute may be passed over when the destination refuses it with EPERM, ENOTSUP, EOPNOTSUPP or EACCES, which is what Passable decides. Nothing checks whether the attribute should be copied at all. So trusted.SGI_ACL_FILE, trusted.SGI_ACL_DEFAULT and names like user.Beagle.index travel along. The reference made with `cp -a` lacks them, and the two trees differ.

I don't want to hard-code a skip list. libattr already carries the rules, and `cp -a` follows them. Asking attr_copy_action for each name and skipping it when the answer is ATTR_ACTION_SKIP keeps us in step with whatever /etc/xattr.conf says on the host, including any local edits. The other values, such as the permissions action, should still be copied. We keep permissions, so the ACLs come along, which matches `cp -a`. The filter goes in CopyBetween at the top of the name loop, ahead of the read. That way a skipped name is never read, so it can never become a failure, and both roads pick it up because both go through CopyBetween.

libattr reads its configuration lazily. I'll prime it once through a function-local static so the parse happens once per process. The wrapper is small: one function called Copied, with the libattr header included and the library linked. The linking probably needs a build-file change, which I still have to check.

There are edge cases. ACL names must not be skipped by mistake; the libattr rules should leave system.posix_acl_* alone, and the test sets real ACLs with setfacl to prove they survive beside the skipped ones. trusted.* attributes need root to set, so the test skips without it. Some attributes should still be copied, such as user.checksum and trusted.overlay.keep. They guard against a filter that is too broad.

The test sets each attribute on a file and on a directory, then builds the `cp -a` reference. It runs KeepMetadata on opened descriptors and KeepMetadataAt on names, with a distinct target for each. For every attribute it checks presence against the expected flag, then compares the whole attribute map with the reference. Adding <cstring> for strerror gives readable failure messages when setxattr fails.